The fake services used in our tests answer the radio portal's stream-address request at once. That means no test can check what happens while a stream lookup is still pending. We need a way to make the fake portal answer late, and to learn how many stream requests have actually been answered. Then tests can show that the user can keep working during a slow lookup, and that a stop or a later start beats a late answer.

Today the handler for /radio/cp.do takes FLock, records the id in FStreamIds, and answers straight away, either with 500 for FailingIds or with the address. A test cannot hold a request in flight, and it cannot tell "asked" apart from "answered". I'll add a public StreamDelay, next to FailingIds and the other knobs, defaulting to zero so existing tests keep their behaviour. The handler records the id and reads the delay under the lock, then releases the lock before sleeping. Sleeping while holding FLock would block StreamIds() and the other accessors, so a test polling from the main thread would stall for the whole delay. After the sleep it takes the lock again and increments a new FStreamAnswers counter before deciding on 500 or the reply. A StreamAnswers() accessor exposes the count.

Because the count goes up before the FailingIds check, failing requests also count as answered, which fits "answered after their delay". A fixed delay is simpler than a condition-variable release. The other file's held-portal helper already covers the release-controlled case. This fixture only needs an in-flight window. A test should set a delay, start playback, see the id recorded while StreamAnswers() is still zero, and then see the count reach one.